In the local model card's download progress line, the wrapped label can break inside a quantity. It can leave the "s" of "MB/s" alone on a line, or put a number on one line and its unit on the next. This is hard to read. Each size and rate should stay whole on one line at any width.

Right now LocalModelCard::refresh sets m_progressText to a plain string. When the fraction is known, that string is progressText(fraction, transferStatus). When it is not known, it is transferStatus alone. A wrapped label may break at any space and after a slash, so "120.3 MB" can split at its space and "3.20 MB/s" can split after the slash. The onboarding models view shows the same transfer text and has the same fault. I'll pass the text through one shared helper in support/TextUnits, text::unitsKeptWhole, instead of fixing each label its own way. The helper puts a no-break space between a number and a following byte unit, and a word joiner after the slash of "/s". I prefer this to turning off word wrap, because the line still needs to wrap between the parts of a long status.

I'll apply it in both branches here, and wrap the whole progressText result so the transfer status inside it is covered too. The helper only treats B, KB, MB, GB and TB as units when they stand as separate tokens, so a word that happens to start with "MB" is left alone. The onboarding view needs the same call wherever it sets or builds the transfer note. A test should lay out the label text at every width over a range and check that each quantity's span, such as "120.3 MB" and "85 KB/s", always falls within a single line.